When the settlement list window is opened from the menu and closed while a person's settlement choice is open, the choice stops being about that person. The list writes every staff member's headers into the work archive, and the choice then lists, announces, prints and acts on settlements that belong to other people. Rebuilding the choice's list, each row button, the periods of a settlement (F3) and the summary sheet (F7) should all stay with the chosen person's settlements. Over the server, F10 should also take a small, fixed number of statements however many settlements exist.

The settlement choice works from the rows of LIQ in the work archive with FLIK = 2. As far as I can tell, its queries pick rows by FLIK and NumVox and never by staff code. That was harmless while the work archive held only one person's extraction. GRID20::RicostruisciServizi breaks the assumption, because it writes headers for every staff member into the same table. After that, ElencoLiquidazioni counts and announces settlements that are not the person's. A row button or a header looked up by number can land on another person's row. F3 and F7 can pull in other people's periods and sheets.

The fix is for every read and every action of the choice to carry the person's Kodip. That is the reason the existing MoreThanFifteenSettlementsAreAnnounced test has to change. Its inserted rows have no Kodip, and once the choice filters by staff code it would no longer see them, so the inserts must carry kRossi. The new test first checks that the extraction itself already stamps every FLIK = 2 row with the staff code. If it does not, filtering by Kodip would quietly lose rows. I would rather filter by staff code everywhere than clear the work archive when the choice opens. Clearing would destroy the list window's work, and the choice would still be fragile against any other writer.

The new test opens Rossi's choice and records the three rows of the list. It then rebuilds the settlement list and checks that Rossi's own row count did not change. After that it inserts a Bianchi settlement with the same FLIK, to stand for another staff member in the same family. The filter button is pressed twice so the list is built again. The list must come back identical and no message may appear. The row buttons for each of the three rows, including the offsets by RigheElenco, must reach the stubbed services installed through ImpostaServizi with numbers 1 to 3 and nothing else.

A number that is not Rossi's, set directly into T4, must only sound Buz.wav, once for each of the three actions. The header read by EstrazioneLIQ::FiltroTestata(1) must be Rossi's, with his 2005-09-01 start date. F3 has to list his first period exactly. F7's sheet has to show three "L.I.Q. -> " entries and must not contain 2015, the year of the Bianchi settlement.

An edge case is a row number that passes the choice's bounds but belongs to somebody else. It can be reached through T4 without ever coming from a button click. The services should refuse it instead of trusting the caller. Another case is the server path, where the filters need to behave the same as on the file archive.

For performance, the list and its states are probably being read with a query per settlement, about three statements each. I want one query for the list and one for the states. The server test, ServerSceltaLIQ, runs the choice with sulServer set and starts only when the server is available. It sets two states and rebuilds the settlement list so other staff members' headers are present. Then it presses F10 and counts the statements through TabelleCollegate::IstruzioniInviate. The three rows have to read exactly as expected, no messages may appear, and the total must be at most 9. I record the measured count as a test property so a slow regression shows up.